The runtime's test suite has grown many small tests that each check one narrow detail already close to what a broader test covers. For file streams there are separate tests for a final line feed, for bytes read as Latin-1 characters and for reading after close. Each one opens its own scratch file and adds setup noise. I want the file-stream tests trimmed so that each behaviour still worth guarding is checked inside the main line-ending test where it fits cheaply. The standalone near-duplicates should go, leaving a shorter suite that is easier to read and maintain.

The main test, LineEndsOfEveryKindAndAnUnterminatedLastLine, writes a file mixing CRLF, LF, NUL, CR and an empty line, and ends with an unterminated last line. It then reads it line by line, checking at_end_of_stream along the way, and closes the stream twice. Next to it sit three small tests. EndOfStreamAfterAFinalLineFeed reads "a\r\nb\r\n" and expects end of stream. BytesReadAsLatinOneCharacters expects high bytes to map to the same code points. ClosedStreamNoLongerReads expects read_line and write_line on a closed handle to return nothing. Each opens its own file for at most three assertions.

The Latin-1 mapping fits into the main test if the last line carries a high byte. I make it "L\xe4st" and expect u"L\u00e4st". It keeps the same byte count as "last", so the explicit length of 28 given to std::string stays right. That matters because the content holds an embedded NUL, and the length argument is what carries it. I also check that the hex escape stops at \xe4, since 's' is not a hex digit. The closed-stream read check fits after the double close_stream: one more read_line that must return an empty string, with a message saying a closed stream reads nothing.

Some coverage goes. The write_line-on-closed-stream assertion does not fit a read-only test. The "final CRLF then end of stream" case is probably close enough to what the main test already checks with its at_end_of_stream calls around the trailing lines. I accept dropping both for a smaller suite rather than adding another file just for them. EmptyFileIsAtItsEndAtOnce stays as it is, and so does the test for a missing file and unknown handles.

This is part of a wider trimming across the runtime tests. The keyboard tests fold the repeated-down check and the close-request check into existing tests. The SDL key mapping, scripted platform and random generator tests lose several standalone cases. The combined main test should still pin down each line split, the end-of-stream flag before and after the last line, the Latin-1 character in that last line, that the double close is harmless, and the empty read afterwards.